Notes cannot yet be kept in step through a shared sync folder between installations. Each on-screen note needs a lasting identity in that folder that survives load and save, so that the same note is recognised across machines instead of being duplicated or lost.

Today the note window class (TfPostIt) holds its visible state plus a reply address, but nothing that ties it to a note file in a sync folder. Other parts of the sync work add a syncId to NoteData, read and write it as a "SyncId" key in the store, and copy it in data() and applyData(). So the window needs a matching m_syncId member, with a getter and setter next to ReplyAddress. That way the merge code can ask a live note which sync-folder note it is, and can give it an ID the first time it syncs.

I keep the ID as a plain QString that stays empty until sync assigns one, rather than a QUuid or an optional. An empty string is how the store decides to leave the key out, so a store that never synced keeps the same contents. A test should check that data() followed by applyData() carries the ID across unchanged, and that a note with an empty ID writes no SyncId key.